A wait counted in passes (TransceiveBlock's 1000 passes, the firmware loader's passes per chunk) still wakes roughly every millisecond during its counted passes, and only slows to longer slices after them. That is close to a thousand wake-ups a second for waits that run over fifteen seconds. A pass should behave as it did on the old 15.625 ms tick: it lasts until the next such tick or until an event arrives. An answer must still end the wait at once, and the total wall time must not grow.

Today TPassBudget::Pass calls timer_.Delay with a step of 1 for every counted pass. Only once passes_ reaches target_ (and the budget is not nested) does it wait the rest of minimumMs_ in slices of at most 16 ms. So the first thousand passes use about a thousand 1 ms delays, and the wall-time requirement is met mostly in that tail. I can't just pass a larger step to Delay. As I read it, Delay keeps handling events until its deadline, so an answer would only be noticed when the whole step is over, which adds latency. What I need is a pass that returns after the first event, or after at most a given time.

So I'm adding TDelayTimer::Pass(maxMs). It sets up the delay state and runs one OnIdle call or one Yield, bounded by maxMs. A scope guard clears InDelay and FStillToGo on the way out. When a delay is already running, or maxMs is 0, it returns at once, the same as a nested Delay. In the budget, a nested pass keeps using Delay(1) and is only counted. Otherwise the wait runs up to the next old-tick boundary since start_, probably what MinimumMs(passes_ + 1) gives. Past the target it runs to minimumMs_, clamped to 1..16 ms. Aiming at an absolute boundary means a pass cut short by an event does not stretch the next one.

The header comment needs rewriting, and the existing test tightens. With no events, the passes and the wall time should run out together at exactly 1000 passes. A second test posts an event on every other look. It should pin that the total time stays within 15625 ms plus a small margin, while more than 1000 passes happen.